Product names and payment method names that contain an "&" do not show properly on buttons. An example is "Kit Shampoo & Condicionador Camomila" in the product picker, or a method called "Vale & Presente" in the payment dialog. Qt treats the ampersand as a mnemonic marker. The name can lose its "&", and Alt plus the following letter can pick that entry by accident. These names should show exactly as they are and should not set up a shortcut key.

Right now PickerNameCell calls setText(name) directly, and methodButtonFor passes method.name straight to the QPushButton constructor. Qt reads any single "&" in button text as a mnemonic. So a name containing one gets that character dropped from the caption and registers Alt+letter as an accelerator. This is data from the backend, not text we write ourselves, so every place that turns such a name into button text needs to escape it, probably by doubling the ampersand. I'd rather put that in one ui::buttonCaption helper than escape inline at each site.

SalesModal::methodButton compares button->text() against a name, so it has to compare against the escaped form or the lookup will stop matching. In the picker, the visible name comes from the child QLabel, so it stays unescaped. The tests should check that QKeySequence::mnemonic(text()) comes back empty for both the picker cell and the method button. They should also check that the shown label still reads the full name, and that clicking the "Vale & Presente" method still shows that exact name as the payment name.